Callers that decode JSON, such as fetchRuns and parseQueryEntries, each have to wrap decoding in try/catch and free the parsed value by hand. Otherwise a destructor that runs out of memory while a bad_alloc unwinds ends the process. Freeing a decoded value should be correct on every path without that per-caller ritual.

Today fetchRuns keeps the parsed Result<Value> in `data` outside the decode lambda. It runs decode inside a try and calls json::release on the value on success, and again in a catch for std::bad_alloc before rethrowing. The reason given is that the value's destructor needs memory of its own, and if it fails during unwinding the process terminates. parseQueryEntries repeats the same pattern around readQueryEntries. The fault lies in how the value is destroyed, so patching each call site only spreads the workaround, and any new caller that forgets it is exposed.

My plan is to make destroying a Value free its memory without allocating, which probably means reworking its teardown where json::release lives. Then the call sites can simply return decode() and readQueryEntries(...) and let the ordinary destructor run. Whether json::release is still needed anywhere else needs a look. A test should destroy a deeply nested decoded value while allocation is failing. It should confirm that a bad_alloc thrown mid-decode propagates instead of terminating, and that a normal decode still returns the same records.